After 計算, a screen reader hears far too much. A run empties and refills the result fields and the bit cells, and every one of those changes reaches the reader as text to read out. The reader works through them one at a time. By the second run, the result the user actually wants is buried under dozens of stale readouts.

What is wanted: a run should end with one short spoken summary of the result. Only the fields that summary covers should report their new text, and only once each. Every other label should just update its name quietly.

Today each design label probably reports its text changes to the reader as they happen. A run clears and fills some forty fields and sixty-four bit cells, so that is a removal and an insertion per label. A screen reader drops name changes of labels as they arrive, but it queues text changes and works through every one. That queue is the real cause. The name changes cost nothing, while the text changes pile up, and a second run pushes its own result far down the line.

The direction I am taking is to hold the text events back during a run. Once the run is done, only the fields in kSummaryFields get one text event each. That event goes from what the field showed before the run to what it shows now. It is an insertion when the field was empty, a removal when it became empty, and an update otherwise. Every label whose caption changed still raises its name change, since that is cheap and lets a reader that is sitting on a field pick up the new value. After that, a notice object appears carrying the run's summary.

I keep the summary fields' text events instead of silencing all text. That way a reader that tracks those fields still learns their values.

Checking this by hand with a screen reader is slow, and the accessibility layer may not even be active under the test runner. So the accessibility code needs a hook that can take the events in place of QAccessible::updateAccessibility. The test then records each event's object, its type, and for text events the removed and inserted strings. The window needs an announcer that exposes its notice object and the last thing it said, and the test needs runSummary from the spoken-summary header to compare against.

The test should do three runs. The first starts from empty fields, which exercises the insertion path. The second changes the results. The third repeats the same results, where nothing may be told as text. Before each run I snapshot every label from designTable. After calculate, I wait until the notice's ObjectShow arrives, so the deferred events have all been sent, and I check that lastSaid matches the summary of the reference result.

Then, per label, the test checks three things. A changed caption must have produced at least one non-text event. A label outside the summary fields, or one whose text did not change, must produce no text event at all. A changed summary field must produce exactly one text event whose removed and inserted strings equal the before and after captions. A plain insertion leaves removed empty, which matches an empty "before", so the same comparison covers every case. Finally the test clears the listener so later tests go back to the normal path.